The end-to-end tests that run the module against a real collector start and query the collector their own way. They launch it, scrape its startup output for the port it picked, and run the export command by hand. The collector's own tests already have a shared way to run the collector program. Keeping a second copy means two places to fix when the startup output or the command line changes. The export step also only checks that the exporter finished, not that it succeeded. These tests should use the shared collector test support, and a failed export should fail the test.

Today SetUp builds a QProcess for the collector binary with "serve", "--listen 127.0.0.1", "--port 0", "--no-admin", the database path and any fixture options. It then polls stdout up to 100 times, 100 ms apart, for a line matching "listening on 127.0.0.1:<port>". TearDown terminates the process, waits, and dumps stderr when a test has failed. hits() starts a second QProcess for "export --db" and only checks that it finishes within ten seconds. That is a private copy of what the collector tests' fixture header already does with its Program helper. The fault proxy has the same problem with its own connect and exchange code, which I'm moving onto the shared HTTP connection too.

I'll include the collector fixture header and let Program own the process. SetUp builds a std::vector<std::string> of arguments, appends m_collectorOptions, and constructs the Program. It takes the port from port() and asserts that the port is not "0", reporting err() if it is. Because of that, m_collectorOptions changes from QStringList to std::vector<std::string>. Every fixture constructor that fills it has to be updated, and I need to go through those. The port-scraping loop goes away, and so does the QRegularExpression include. The new argument list no longer carries "--no-admin". I need to check that this doesn't change what these tests rely on.

One option is to keep QProcess here and only share the regex, since this file is Qt-based anyway. But then startup parsing would still live in two places. Program already exposes what I need: the process for terminate(), wait(), out() and err(). So the conversions stay small. The QString port and the QByteArray output still come from the Qt side.

There are a few edge cases. m_collector becomes a unique_ptr, and ASSERT_TRUE(m_dir.isValid()) can bail out of SetUp before it is created. TearDown therefore returns early when it is null instead of dereferencing it. A collector that fails to start shows up as port "0" with its stderr in the message, rather than as an empty port after the timeout. In hits(), the exporter is now a Program whose wait() result must equal 0. A crash or error exit from export becomes a failure instead of quietly yielding no hits. Its stdout is split on newlines just as before.

As for tests, these are the tests. What has to hold is that the existing send and no-send cases pass unchanged through the new startup and export path. A collector that can't start should fail in SetUp with its stderr printed. An export that exits non-zero should fail the test. The failure dump in TearDown should still show both the host output and the collector's stderr.